Loading a bitmap resource with LoadBitmapW is slow because it decodes every pixel into fresh memory at load time. Programs that load a skin and then wait, such as Corvina waiting for the USB disk, pay that cost up front. A load should still fail at once on bad data, and the pixel writing should happen later, in that wait, instead.

Right now LoadBitmapW calls DecodeBmp, which checks the headers and also writes the whole Surface. BitmapObject holds that Surface as a public field, and GetObjectW, DeviceContext::Target and Clip read it directly. To defer the work, I split decoding in two. ReadBmpLayout does every check and records the width, height, orientation, bit count, stride, pixel offset and palette. DecodeBmpPixels then cannot fail. Because validation still happens at load time, ERROR_RESOURCE_DATA_NOT_FOUND behaves as before.

BitmapObject gets a second constructor that keeps the layout, a span of the bytes, and a shared holder so a library's memory outlives the object. The Surface goes behind Pixels(), which decodes under std::call_once and then drops the layout and bytes. The Surface constructor consumes the once flag with an empty lambda. Width and height are stored separately, so GetObjectW and Clip never force a decode. Only Target does. The idle-time decode and the first real draw can race, and call_once covers that.

Tests should check:
- Dimensions come back without decoding.
- Pixels match the old decoder for 8-bit, 24-bit, top-down and bottom-up bitmaps.
- Bad data is still refused at load.